The XLSX reader already refuses a worksheet whose markup goes far beyond what the package's size allows, but a sheet that puts many element and attribute-list declarations in a document type declaration gets past that check. Each declaration is short, yet costs the parser about as much as a long tag. Such sheets should be refused the same way.

The test MarkupFarPastThePackagesSizeIsRefused runs a table of cases. Each case has a sheet's data, a second sheet and an expectation of refusal. Dense markup, including dense markup split across two sheets that each stay under the floor, must be refused. Ordinary rows of cells and a long run of spaces must still be accepted. The bound appears to measure markup mostly by bytes. A DOCTYPE internal subset full of short declarations such as <!ELEMENT eN ANY> and <!ATTLIST e a CDATA ""> stays under the byte bound while making the parser do work per declaration. The accounting probably needs to count each declaration as a unit of work, as it does for a tag, rather than letting the subset pass as cheap bytes. That fix lives in the reader, and I still need to look at how it counts tags today.

The test builds 20,000 declarations inside a DOCTYPE. It then appends the normal worksheet body after stripping the XML declaration, so the prolog appears only once. The other sheet is an empty worksheet, and the case expects refusal. The existing accepted cases, rows of cells and a run of spaces, stay in the table. They check that counting declarations does not start refusing legitimate sheets.